The parameter dialog's reads and writes run as if the user had pressed the main window's buttons. Each one waits in a blocking loop for its answer, and it leaves traces in the window: the button-command flag ends up set, and writes go through the command line. The dialog's exchanges should run on their own. They should still go out with the F buttons' bytes and pauses and still show in both lists. Pressing „Abbrechen“ while a read waits for its answer must stop everything, including the read's second try, and the report must say how far it got.

Right now the dialog talks to the unit through a `WindowLink`. A read goes out with `pressSequence`, the way an F button sends it. A write puts the command into `ed1` and calls `cmdSendentx_MouseDown`. The answer bytes come in through a listener on the receiver. Waiting for them happens in a `TimedWait` nested event loop, with `Input::Handled` set so that „Abbrechen“ can still be pressed. Because of this the read test has to expect `ButtonCommandFlag` to be 1 afterwards. It also has to check that the receiver's listener is cleared once the read is done. Both checks exist only because the dialog borrows the window's command path.

The conversation now owns the line and the poll timer. The tests already call `h.conversation.pollTimer()`, `isPolling()` and `setClock()` instead of going to the receiver. On the other side, `readParameter` takes a `ParameterLine` and a callback and finishes asynchronously. If no answer comes, it asks a second time. So the dialog no longer has to block. A click starts a run, the run ends later, and the dialog reports whether it is still running. The tests need one helper that clicks a button and then waits, with a timeout, until `isRunning()` is false. Each exchange waits for the unit's pause after the answer before it, so the work no longer finishes inside `click()`. Every place that clicks read or write and then checks the result has to go through this helper. That covers the first read, the forgetting-on-reopen test, the read in the "no" test, and both reads and the write in the address test. The write in the "no" test can stay a plain click. The question is answered no, so nothing is sent.

I could keep the window link and simply restore the flag and clear `ed1` afterwards. I don't want to do that. The window would still show the dialog's command while the run is going. The nested loop and its re-entrancy would also stay, and that makes cancelling hard to reason about. The exchanges should use the F buttons' bytes and pauses and appear in both lists under their command, without touching `ed1` or the flag at all.

The read test should therefore check that `ButtonCommandFlag` stays 0 and `ed1` stays empty. It still checks that there are seven pauses of 165 with polling off, the report "F0–F6 gelesen.", the unit column values, and the lists. The listener check goes away.

Cancelling is the edge case that matters most. Reads now retry when no answer comes, so a cancel that lands while F1 waits could still let the second `$RSRF1` go out. It could also let F2 go out. I will write a test where the unit answers everything except F1. When `$RSRF1` is written, the test schedules a click on the cancel button 50 ms later. The expected writes are exactly `$RSRF0` and `$RSRF1`. The report must be "Lesen abgebrochen nach 1 von 7 Parametern, danach nichts mehr gesendet." The test then waits 400 ms and checks that the write count is still two. That catches a pending retry or pause timer that fires after the run has already said it is finished. So the cancel has to drop any answer timer and any scheduled next step, not only stop the loop over the parameters.

Other tests change along with this. The exchange test builds a real `Conversation` on a fake channel. It delivers arrivals from the event loop and checks there is one write when an answer comes and two when none does. The polling tests move to the conversation. I still need to look at how the dialog's running state interacts with closing the dialog and with a lost line in the middle of a run, so that neither one leaves a timer armed.